When a photo is first opened, nothing appears until its reduced picture has finished decoding. Many camera JPEGs already carry a smaller preview (an EXIF thumbnail or an MPF large thumbnail). That preview should show at once, then the reduced picture should take its place.

Today the only early path is decodeReducedPicture(nativePath, longSideAtLeast). It reads the file through readAndDecode and runs decodeJpegReduced on the bytes, so the first look waits for that whole decode. The JPEG decoder is gaining decodeEmbeddedPreview, which picks an embedded picture that is large enough. Here I add decodeEmbeddedPicture, which uses the same readAndDecode wrapper but calls decodeEmbeddedPreview when looksLikeJpeg holds. For anything else it gives a null DecodedPhoto, so the caller falls back.

I do not want to read the file a second time for the reduced decode. So I add an overload that takes an already-read ReducedPicture. It resets decoded and decodes from read.file.bytes. If the file read failed or the bytes are not JPEG, it returns the picture with an empty decode. It also catches std::bad_alloc and leaves the decode empty, so a shortage of memory is not thrown at the startup thread. The startup task calls the embedded decode first, hands a copy of the result on through a promise, and then calls this overload.

A test should check three things. The overload reproduces the path-based result from the same bytes. It also replaces a previously decoded embedded image rather than keeping it. And a non-JPEG file gives a null picture from both functions.